When a save fails and cannot be rolled back, its failure message lists which files now hold the new text and which hold the old. The tests cannot check that list today. They need a way to recover the files named as new, so a test can assert exactly which files were left changed.

This test-helper header already has helpers that read structured facts back out of user-facing messages. NamedPaths pulls the paths out of a message box, and WarningOf returns a set's warning or nothing. There is nothing like them for a save failure that could not be undone. I'll add the sentence itself as a shared constant, kNotUndone, so the test and the expectation use the same text. Then NamedAsNew finds that sentence in the failure CString and collects each newline-terminated line after it. If the sentence is absent, it starts at the end of the text and returns an empty vector, so a failure without that sentence names nothing.

Each path goes through std::filesystem::weakly_canonical. That way a path reached through a link compares equal to the test's own resolved path, even if the file is missing. A trailing fragment with no newline is not collected. Tests should pin the exact set of new-text files after a partial, unrecoverable save, and an empty result when the failure is an ordinary one.